The forms report their edit state as a bare string: empty when nothing is loaded, "A" for editing an existing record, "I" for a new one. Tests and callers compare against these magic letters, which are easy to mistype and say little about their meaning. The edit state should be a named, typed value with clear states for no record, inclusion and alteration.

Today `modoEdicao()` returns a QString, and the form tests check it against `QString()`, `QStringLiteral("A")` or `QStringLiteral("I")`. These letters appear all over the test suite: in the lot, block, calendar, second-key and notice forms. A typo such as "a" or "E" would compile fine and only fail at run time, or worse, a production comparison could silently never match. I want `modoEdicao()` to return an enumeration, `ModoEdicao`, with `Nenhum`, `Alteracao` and `Inclusao`, so the compiler catches wrong values and the code reads as intent.

The form base class probably needs its member and accessor retyped, and every place that sets or compares the mode has to move to the enum. Any code that still needs the letter, for a permission message or a stored field, should keep that mapping in one place. That code still needs checking. In these tests I replace each string expectation with the matching enumerator and keep the asserted transitions exactly as they are: empty before anything is loaded, alteration once a record is read, inclusion when the key does not exist, and back to none after a save. For `EXPECT_EQ` to print enum values clearly on failure, a printer or `operator<<` may be worth adding.